The access and catalogue windows each take a shared WindowSet and reach into one another to show the next window. For example, the change-password dialog empties and reshows the access window itself. This ties every form to all the others. Each window should depend only on the program folder and report what happened, so that the flow between windows is decided in one place.

Right now TfrmCambiaPassword keeps a WindowSet& and uses it twice. In cmdOKClick it reads m_windows.programFolder for the PasswordStore. In closeEvent it finds m_windows.frmPassword, clears that window's txtPassword and lblMemory, shows it and focuses it. The dialog therefore has to know TfrmPassword's internals and the whole window registry. That is why it includes WindowSet.h and Password.h. The cleaner way is for the dialog to hold only a const QString for the program folder, passed in with its trailing separator, and to emit a closed() signal from closeEvent.

Whatever owns the windows can then connect closed() to the access window's own showEmptied(). Routing through reject(), Escape and "Chiudi" all end in closeEvent, so one signal covers every exit. The same conversion has to be made in TfrmPassword, TfrmAvvio, TfrmCreaArchivio and TfrmApriArchivio, and the construction site needs rewiring. A test should check that closing the dialog by any route emits closed() exactly once.